When committing working copies fails, or when the overwrite confirmation appears because another user changed the file, the file name reported to the caller and shown in the dialog should be the name as it actually exists on disk. Today the stored name is passed through unchanged, which can mislead users.

In WorkingCopy::commitAll, the failed lambda writes wc->m_committed straight into *failedFile, and the conflict message box formats wc->m_committed into its German prompt with arg. So both the reported failure path and the "changed by another user" question show whatever string was stored at construction time. That string can probably differ from the real on-disk name, for example in letter case or in its path form. Users then see, and callers then report, a name that may not match the file they would look for. I'll pass m_committed through Fs::resolve at both places so they show the on-disk name. I'll leave m_committed itself unchanged, because the comparison and commit logic elsewhere probably still depends on the stored form.

One thing to check is how Fs::resolve behaves when the file does not exist, or cannot be resolved, at the moment of failure. Ideally it falls back to the input string rather than returning an empty one. A test should create a file whose stored name differs from its disk form, force a failure, and check that failedFile holds the resolved name. Ideally it should also check the message text for the conflict case.